The number keys that choose an answer option don't feel immediate: pressing 1, 2, 3… seems to go through the button's own press animation before the choice registers. Once an answer has been chosen, the number keys should stop choosing, and keys for options that aren't on screen should do nothing. Separately, an option whose text contains "&" loses that character and underlines the next letter, turning it into a hidden shortcut. The option text should show exactly as written, and the number key should register the choice as soon as it is pressed.

Right now each option button in createAnswerPanel gets its number key through QPushButton::setShortcut. As I understand Qt, a button's own shortcut goes through animateClick, so the press is shown and the click fires only after a short delay rather than at the keypress. The button also stays enabled after a choice whenever refreshAnswer marks it right or wrong (the condition is chosen < 0 or a non-empty colour). So its shortcut can probably still fire a click on an answered question and call ChooseOption again. The caption goes to setText unescaped, so an "&" in an option becomes a mnemonic.

I'll give each option a QAction owned by and added to the window, named aValasz1, aValasz2 and so on, carrying the number key and wired to the button's click slot. click() is synchronous, so the choice goes through runCommand at once, and the button keeps Qt::NoFocus, so focus doesn't move. I could keep the button shortcut and fight its animation, but a window action gives me my own enabled flag, separate from the button's. In refreshAnswer I look the action up by name with FindDirectChildrenOnly (it is parented to the window) and enable it only when the option is shown and chosen < 0. Actions start disabled so nothing fires before the first refresh. The lookup must run before the early continue for hidden options, or their keys would stay live. For the caption, I elide first and then double every "&", so the escaping can't be cut in half by the elision.

A test should check four things. Pressing a number key calls ChooseOption right away. After a choice the number keys do nothing, even on the marked buttons. Keys beyond the visible option count do nothing. An option containing "&" shows it literally and Alt plus the next letter doesn't choose it.